The comments on the stub's per-function call counter and logging switch describe the threading model wrongly or too loosely. They say calls may come from any thread at once, which implies every field is safe to touch concurrently. Maintainers want the comments to say accurately which accesses race and which fields are set before calls. The calls reader should match that weaker contract, and the includes should be tidied.

FnState groups what an unscripted call touches: an atomic `calls` counter plus plain `status`, `deliver` and other scripted fields. The comment says calls may come from several threads at once. That reads as if the whole struct is shared freely, but only the count is atomic. As I understand it, concurrency comes from calls made outside the bridge's core lock: a live run's zqi_run and zqi_stop, and the core's own thread. The scripted status, reply and modes are set by the test before those calls. The comment should state that split so nobody later adds an unsynchronised write to a plain field mid-run.

The same goes for g_logging. It is better described as switched by the control API while core calls run on other threads. The counter is a tally only and orders nothing else, so zqstub_calls can load it relaxed instead of sequentially consistent. I still need to check that increments elsewhere are relaxed too, or at least that nothing relies on calls for ordering. I will also move the replay.h include after ticker.h. Behaviour stays the same, and existing tests that read counts after joins should still pass.